The elapsed-time calculation between two clock texts has to decide exactly whether a call went back more than half a day (and so crossed midnight). Today that decision can be swayed by rounding of the microseconds. Hour fields far beyond any real clock can also overflow the arithmetic. Both cases should give a correct, well-defined result.

getElapsedTime takes a start and an end time text. It treats a step back of more than half a day as a call over midnight and adds a day. A step back of exactly half a day is kept as it stands. The existing expectation of 43200 minus static_cast<double>(0.000001f) suggests the microsecond part goes through a float. If so, the comparison against the half-day boundary is probably made on a rounded value. With microseconds such as .250000 and .250001, the float rounding of each part can blur a one-microsecond difference. The call could then land on the wrong side of the boundary. I want the seconds and microseconds compared as exact integers first. Only the final difference should become a double. Separately, fields are read as ints, so hours like 2147483647 or -2147483648 probably overflow when scaled to seconds. That is undefined behaviour, and the sanitizer build would flag it.

I'll widen the field arithmetic to a 64-bit type before multiplying and subtracting. The tests should pin down three things. An exact half-day step back with identical nonzero microseconds prints as -43200.000000. One more microsecond flips it to 43199.999999. Extreme opposite-sign hours compare without overflow and stay far below -1e12. The existing zero-field parsing of short or odd texts should keep passing unchanged.